The setup can't find out the user's locale decimal separator. A French system uses a comma, not a point, so numbers can't be formatted or read to match the user's settings. Real Windows runs need to report it, and the simulated machine used in tests needs a configurable separator with a sensible default.

The Platform interface has no query for the locale's decimal separator. I'm adding a pure virtual decimalSeparator() that returns a char. Win32Platform reads it with GetLocaleInfoA using LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into a small zeroed buffer. When the call fails or gives an empty string, it falls back to '.'. Locale separators can in principle be longer than one character, but returning only the first char keeps callers simple, and it covers the comma and point cases that matter here.

SimPlatform returns a new SimMachine field, decimalSeparator, which defaults to '.'. That way existing simulated machines behave as before. parseSimMachine takes a DECIMAL key and treats any value that isn't exactly one character as an error, which is consistent with unknown keys also being errors. I'm documenting the key next to the others in the SimMachine comment. Tests should pin down the '.' default, that "decimal=," flows through to decimalSeparator(), and that an empty or multi-character value is rejected.